Window > Tile Horizontally and Tile Vertically should lay open editor windows out in full-width bands stacked one above the other, or full-height bands side by side. Today the menu first wires both to the same grid tiling, and the band layout is patched in later during object-command setup. Both commands should behave correctly and consistently whenever they are used.

BuildMenus connects both WindowTileHorizontal1 and WindowTileVertical1 to clientArea_->tileSubWindows(), so the two commands do the same thing. BuildObjectCommands then disconnects those handlers and connects a local lambda that calls showNormal on each sub-window and gives it a band of the viewport: stacked for horizontal, side by side for vertical. So the meaning of the menu depends on whether BuildObjectCommands has run, and the wiring is split across two places, with one undoing the other.

I will add a TileWindows(Qt::Orientation) member and connect the two actions to it directly in BuildMenus, with Qt::Horizontal for stacked bands and Qt::Vertical for side-by-side ones. The disconnect-and-reconnect block in BuildObjectCommands then goes away. The member should probably keep what the lambda did: return early when there are no sub-windows, restore maximised windows before setting their geometry, and use the i*size/n offsets. A test should check that with several windows open, each command gives bands of the right orientation that cover the viewport, and that the result is the same whether or not object commands have been built.